Two test files each carry their own identical copy of a helper that builds a PNG chunk (length, type, data and CRC). The copies should become one shared definition so that a fix to the chunk encoding cannot land in one file and be missed in the other.

Today `pngChunk` in this file prefixes the type to the data. It runs a bitwise CRC-32 over that body, using the reflected polynomial 0xedb88320, a start value of 0xffffffff and a final inversion. It writes the data length, the body and the inverted CRC through a `QDataStream`, which writes big-endian by default, as PNG expects. The other test file has the same function, character for character, inside its anonymous namespace, and its `plainPng` probably depends on it. I want one definition in a shared test helper that both files include. Keeping two copies in sync by hand is the thing to avoid.

Once the local copy goes away, `pngChunk` was probably the only user of `QDataStream` here, so that include can go. I still need to grep for other uses first. The other file also needs checking for its own `QDataStream` use before its include is touched. Both files must pull in the shared header and link against it. The existing image tests that build PNGs should pass unchanged. A small check of one chunk, such as an empty IEND, against its known reference bytes would pin down the length order and the CRC.